The mistakes walk through the README's road covers name texts and sewer layers, but not level texts. Three common level mistakes need covering. Two level texts at one manhole that disagree, and a level text standing off its manhole, are named only by "Gelv". A level text drawn on the manhole-name layer is worse: Get Mh took it as the manhole's name and advised erasing the real name. Each of these should be named at its place and counted, and the count should clear once it is mended. The test should pin this down so the behaviour doesn't drift.

The mistakes test builds a town with manholes such as T7 and breaks it in one way per case. The case names a flag for the breakage, for example "--two-names", with the manhole it hits. It then gives a pattern for the message naming the mistake, the summary line that counts it, and where that count appears (kInDrawing). Last comes a lambda that mends the drawing, after which the count has to be gone. The file's opening comment lists the mistakes it walks through. Level texts are not on that list yet, so the Gelv and Get Mh handling of them is not held anywhere in this end-to-end walk.

I'm adding three cases at T7, placed next to the name-text cases because they are close kin. For "--two-levels", a second GELV text 3 m higher sits beside the existing one. The message has to give both texts with their places, say they disagree by 3 m, and say that Gelv took neither. The summary reads "Gelv: 1 manhole whose level texts disagree", and the mend erases "94.68". For "--level-off", the level text sits 0.15 m from the line's start. The message says there is no level at the manhole and that "91.68" stands 0.15 m off, with the advice to move it. The mend moves it to within reach, to plan(360.05, -0.05). For "--level-on-names", "91.68" is drawn on MH-TEXT beside "T7". I expect the wording that levelOnNameLayer produces: it reads as a ground level, Get Mh took "T7" for the name, and if it is the level it belongs on GELV. The summary is "Get  Mh: 1 level text on MH-TEXT beside a manhole name (not taken for the name)", and the mend sets the text's layer to GELV.

Getting the third case right depends on the Get Mh change. Until now, a numeric text among the name texts simply counted as another name. Whichever text was drawn last became the name, and the message told the user to erase the others, which could mean erasing the real name. The new split keeps the behaviour I want: a text that reads as a level gives no name when a real name stands beside it, but a number standing alone at a manhole is still a name as drawn. Because the mistake is tallied as its own kind, the summary line I expect fits, and the test no longer has to depend on drawing order.

In the crossing case, the expected count in the summary changes from "1 of them crossing a line without a manhole" to "2 of them". This comes from the counting changes made alongside, probably the per-manhole deduplication or the way starts are grouped now. I still need to check exactly why the number becomes 2 before I trust it, rather than just matching whatever the run prints.

The header comment also needs the new mistakes, each with how it used to slip by: named by "Gelv" only, or the manhole taking the level for its name. For every case the test must show the message with exact coordinates, the count of one, and the count cleared after the mend.